Statements that implicitly commit on MariaDB/MySQL, such as dropping user accounts, databases, tables or objects, creating tables from a script, or altering comments and renaming, silently commit whatever transaction the user has open on the session. The account save already asks first. Every such action should warn the user the same way before running, so pending work is never committed without consent.

Right now saveAccount checks userTransactionOpen(*Conexao) itself and asks Dialogs::confirm with u"transacao_usuario_aberta_confirmar". dropSelectedAccounts asks nothing beyond the delete confirmation, even though DROP USER commits the open transaction. The other drop, create and rename paths have the same gap. Copying the inline check into each of them would spread one question over many places. So I am putting it into a shared helper, confirmImplicitCommit in core/SessionQuestions.h, and calling that from saveAccount as well, so the wording and the check stay in one spot.

Order matters. In dropSelectedAccounts the commit question comes after the delete is confirmed, so a user who cancels the delete never sees it. In the generic dropRows it comes after beforeRun, so edits written into the transaction on the way are committed together. A test should pin two things. With no open transaction there is no extra dialog. With one open, declining returns false for the drop (NotSent for the save) and sends nothing to the server.